When an exit hook is installed with set_vek_exit_func, vek_exit always returns 0 and drops whatever the hook produced. The hook also shares its void signature with the registered exit functions. vek_exit should hand back the hook's own result so that callers can see how the replaced exit went.

Right now vek_exit_func is stored as a VekExitFunc, which is the same void(int) type that vek_exit_register and vek_exit_unregister take. If the hook is null, vek_exit calls std::exit(code). Otherwise it calls the hook and returns a fixed 0, so the hook has no way to pass anything back. I could make VekExitFunc return int, but that would also change every registered exit function. Those functions run in vek_exit_run and have nothing to return. So I will add a separate int(int) typedef for the hook only. set_vek_exit_func and the stored vek_exit_func will use it, and vek_exit will return whatever the hook returns. The path with no hook stays as it is.

The header comments need updating to match. Callers that pass void lambdas will no longer compile. In the death tests I will use a named hook_marker that returns 0. The hook that crashes will return the result of vek::crash(), which presumably means crash has an int return type; I still need to check that. The run-mode test should check that a hook returning code * 10 makes vek_exit(6) return 60, and that hook_code is still set. The debug-switch death test should also install the hook and expect "HOOK 2" after "EXIT 2". Whether the signal-raising stop really reaches the hook needs a look in that code.